When the test suite runs as root, the tests that start velmorant-cli as an ordinary user cannot launch it. A checkout under /root with mode 700 is closed to that user, so these tests fail. They should work both as root and as a normal user.

RunUnprivileged drops to another user in a child process. GiveToUnprivileged already passes data folders to that user, but the CLI binary at VELMORANT_CLI_PATH can sit inside a build tree the child cannot enter. Tests such as EmptyHomeIsRefused and the exchange fixture build the command line straight from that path, so as root the child fails to start the binary and never reaches the behaviour the test checks. Opening up the folders above the build tree would loosen the user's own home folder, so I'd rather copy the binary somewhere everyone can reach.

I add a helper in the test support code. When the process is not root it returns the original path unchanged. As root it copies the binary once into a static TempDir, which lasts as long as the process. It sets that folder to 755 so others can enter it, and gives the copy read and execute permission for group and others. Because a later call finds the copy already there, it skips the copy and reuses it. The header comment states that the copy lasts as long as the process. The CLI fixture and EmptyHomeIsRefused switch to the helper. I compute the path outside the RunUnprivileged lambda, so the copy happens while the process is still root.